The command-line tool's peak-memory line on standard error is wrong on Linux: it can report the peak of whatever process launched it, because that figure survives exec. That makes the memory numbers useless when the tool runs from a script or harness. Loading input files also costs a lot in page faults: files of tens of megabytes are touched page by page, first when read and again when decoded to text. That overhead distorts timings and memory figures. I want peak memory to reflect only this process, and file loading and decoding to stay cheap, with results unchanged.

Today every command opens its input through MappedFile, which maps the whole file read-only and hands out a raw pointer. The measure, time-measure and info paths then call QString::fromUtf8 on that mapping, which allocates a second buffer and decodes into it. The compare paths view the mapping directly as UTF-16 through utf16(). Peak memory comes from getrusage with RUSAGE_SELF, printing ru_maxrss as peak_kib.

The memory figure is the real bug. Linux carries ru_maxrss across exec, so a process started by a large parent reports the parent's high-water mark. /proc/self/status has a VmHWM line that belongs to the current address space only. So I'll read that file line by line, find the line that starts with "VmHWM:", take the first number after it and print that as peak_kib. The units are already kilobytes, so the output format stays the same. If /proc cannot be opened, the function just prints nothing rather than guessing.

The loading cost comes from faulting. A mapped file faults in per page, and a freshly allocated QString for tens of megabytes pays thousands of faults of its own. I'll replace the mapping with a class that reads the whole file into a QByteArray sized to the file. Before the read, it asks for large pages on that buffer through the large-buffer advice helper in the counter::detail namespace from text_pass.h, which probably already serves the text pass. For UTF-8, I won't call fromUtf8, because that allocates a buffer I can't advise. Instead I'll create an uninitialized QString with as many units as the file has bytes. That is enough, since UTF-8 never uses fewer bytes than UTF-16 uses units. I'll advise that buffer too, decode into it with QStringDecoder::appendToBuffer, and truncate to the returned end pointer. The byte buffer is kept so utf16() can still be a view in place for the compare commands, with no copy.

Edge cases need checking. The old ok() special-cased empty files because mapping zero bytes fails. With a read, a zero-size file gives an empty array, the read returns 0, that equals the size, and ok() is true, which keeps the behaviour. A short read now counts as failure. An odd byte count still drops the trailing byte in utf16(), since it divides by two as before. Malformed UTF-8 becomes a replacement character through the decoder, which I expect matches what fromUtf8 did. The extra reserved space for ASCII-heavy input is released only by truncate's bookkeeping, not returned, so peak memory for the decoded text is bounded by the byte count times two. That is acceptable.

In time-compare, the comment about the first run paying for the mapping no longer applies, so it goes. The warm-up call stays because it also sets the initial entry count. The sys/resource.h include can go, and QStringDecoder and text_pass.h are needed. I'll check the helper's signature takes a pointer and a byte count as I use it.

Tests should pin down a few things. peak_kib must not exceed what a child process could plausibly use when the tool is launched from a large parent. measure and info must give identical counts for ASCII, multi-byte, four-byte and malformed UTF-8 input, and for an empty file. compare must still give the same entry counts on UTF-16LE files, including one with an odd byte length.